The depot database has no way to track till shifts. Sales cannot be tied to a shift, and nothing stops a till from having two open shifts at once or two shifts from sharing a Z number. We want shifts with their cash movements and counts stored, sales linked to the shift they were taken in, and those two rules enforced by the database itself. Existing depot files must still open and upgrade cleanly.

Today kDepotIndexes covers deliveries, sale payments, sales and the ledger, and nothing touches shifts. The new shifts and shift_cash tables need their rules enforced by the database, not only by the code that opens and closes shifts. A partial unique index on shifts (workstation) WHERE status = 'open' allows at most one open shift per till. A partial unique index on z_no WHERE z_no > 0 lets open shifts all carry 0 while keeping each issued Z number unique. shift_cash gets a plain index on shift_id, because a shift's movements are read together.

The sales index on shift_id needs more care. The column is added later by the ALTER TABLE path for older files. If the index were in kDepotIndexes, it could run before the column exists and fail, so I keep it as a separate kSalesByShiftIndex. The caller must run it after the column additions, which I still have to wire in. I make it partial on shift_id > 0 so sales made outside a shift stay out of it. Tests should check the fresh-file index list, which now has three indexes on sales, one on shift_cash and two on shifts. They should also check that an older file gains the column and then the index.